When the weaving program runs under a file-size limit (ulimit -f), saving a project that would write past the limit kills the program outright. The limit's signal ends it with no message, and the weaver loses the session without knowing why. Such a save should fail the way a save on a full disk does. The error window should show the reason ("File too large"), no partial or stale resume record should be left behind, and the program should keep running so the weaver can try the save again.

Today the program starts with the default disposition for SIGXFSZ. A shell-launched process inherits that default, so any write that crosses RLIMIT_FSIZE delivers the signal and the process ends before the save code can see an error. The save path already handles a write that fails with an errno: a full disk mid-save is reported and keeps the previous project whole. The only thing missing is that the write must return an error instead of killing the program.

The simplest fix is to ignore SIGXFSZ once, in the Program constructor. The kernel then makes the write return EFBIG, and the existing error reporting shows strerror's text. I don't want to install a handler that longjmps or sets a flag. The write itself already gives the right error, and every file writer benefits without being touched. One catch is that a test process may have a different disposition, so the test has to force SIG_DFL before starting the program. That way the program's own call is what's being checked.

The test writes settings, starts a weave, stops it, lowers the soft RLIMIT_FSIZE to 100 bytes (less than a resume record), clicks save, then restores the limit and the signal disposition. It should pin down several things. TexteMessage reads "L'erreur #  61 a été générée par tissage\rFile too large". The short message window is loaded and visible. Neither Resume.Tis nor Resume.Tis.tmp exists afterwards. The save button is still visible. I still need to confirm that the temporary file is removed on this failure path, just as it is on a full disk.